When a new profile is made by choosing a schedule in the new-profile dialog, nothing checks the name it is stored under on the host. The profile list shows names trimmed and uses that name in later commands. A stored name with stray blanks would then reach a different profile, or none. The test should confirm the stored name is exactly what the user typed.

The scheduleChoiceOpensTheScheduleEditor test presses OKBtn2Click and checks that the dialog is rejected. It also checks that the schedule editor opened once for form->profileId with the title "Schedule - NIGHTLY". It never looks at the YKDBPROF row itself. The host side now refuses names that begin with a blank, because the tools list names trimmed and send them back as listed. So the dialog needs to create the profile under the exact name the list will later show. Otherwise a leading or trailing blank, perhaps from padding on the way to the host, splits what the list shows from what the host has.

I will add one assertion to this test instead of writing a new one, since this path is the one that creates the profile before the editor opens. It reads DBNAME for form->profileId and wraps it in brackets in the SQL, so that any surrounding blanks show up. It should equal "[NIGHTLY]" and nothing else.